The glyph-and-ISCII conversion code has grown too large to follow: glyph normalisation, the longest-match search, ISCII typing and the exported entry points are tangled together. I want each stage to live on its own, with the exported functions reduced to thin wrappers. ISCII-to-glyph conversion should also get a faster route. Results must not change. That includes return values, the -3 and -5 errors and null-buffer size queries. When the conversion or layout tables are indexed again, for example when a test reloads them, the faster route must not keep using stale work.

Today this header declares the whole conversion surface. NormalisedGlyphsToIscii and CountIsciiOfGlyphs run the longest match and put the result in ISCII order. GlyphStringToIscii and IsciiToGlyphString convert whole strings. DeliverResult copies a result into the caller's dst. It fails with -3 when the result does not fit dstSize, and it treats a null dst as a size query. The exports probably each repeat the same sequence: convert, then deliver, then choose a return value. That return value differs by direction, so the rules live in the exports rather than in a shared helper.

I am splitting the implementation by stage and naming the pieces in the header's opening comment. For the exports, I am giving each direction one function, GlyphToIsciiExport and IsciiToGlyphExport, that does the whole job into dst. Each one keeps its own result rule. For glyph to ISCII, the monolingual result counts the terminator and the bilingual result fails when there is no output. For ISCII to glyph, the result is the output length. With that in place, DeliverResult can become private to the exports code and leave the header. I am also exposing MatchGlyphsToIscii, the matcher's output before ISCII ordering. The row matcher then becomes a separate unit that I can test against the finished conversion.

The quicker ISCII-to-glyph path probably precomputes what the composer would type. That work is derived from tables that IndexConversionTables and IndexLayoutTables rebuild. Both now bump ConversionTablesGeneration, and the layout side matters because the composer types by the layout tables. Cached work should record the generation it was built under and rebuild when the count moves on. That way a reload after ResetConversionData does not reuse stale results. The new lanes LowestBit helper is probably for finding the first passing lane in the matcher's word scans. Its fallback loop needs a non-zero word.

Tests should pin down several things. Every export should give the same return values and bytes as before, including a null dst, a too-small dstSize and a bilingual string with no output. Ordering the matcher's columns should equal NormalisedGlyphsToIscii. The quick path should agree with typing through the composer for every ISCII letter. And after tables are reset and reloaded, conversions should reflect the new tables.